The form UI test describes each label/field pair in its rotulos table with bare integers such as 1019, 1020 and 1012. Nobody reading the test can tell which control a number stands for. If a resource ID is ever renumbered, the test keeps pointing at the old values and either fails for no clear reason or checks the wrong controls. The table should name each control by its resource identifier, so that it reads clearly and stays correct when the numbering changes.

Each entry in kRotulos holds a label control ID, the ID of the first field it labels, a field count and a key name. NombresEsperados and ComprobarNombres build the expected names from these entries and check the names the dialog reports. Every ID is written as a magic number. A reader has to match 1012/1013 against the resource header to learn that they mean the "importes" label and the first amount field. I would also have to edit the test by hand whenever the header changes.

The fix is to include res/identificadores.h and use the symbolic constants. Adding comments next to the numbers would still leave the values duplicated, and that duplication is the real problem. Each entry goes on its own line so the long names stay readable. Some mappings need care. The "importes" and "conceptos" labels use IDC_EDIT_IMPORTES and IDC_EDIT_CONCEPTOS, which have no DEF_ prefix. The "importe" pair runs from IDC_EDIT_DEF_IMPORTE to IDC_EDIT_IMPORTE, not to IDC_EDIT_IMPORTE_1. I have to check each constant against its old number: 1012→1013 becomes IMPORTES→IMPORTE_1, 1004→1005 becomes CONCEPTOS→CONCEPTO_1, 1032→1034 becomes DEF_PAGADOR→PAGADOR_1, and so on. The counts stay 1, 6 and 3 as before.

The same cleanup belongs in the other tests that still hard-code these numbers: the campos table test, the dialog template tests that use IDD_ values, and the Qt dialog window test. The rewritten table should give exactly the expected names it gave before, so the test's behaviour does not change. Only its readability and its resistance to renumbering improve. If any constant is mapped wrongly, the existing checks should show it.